The command line's export and print commands need a way to say that an existing output file may be replaced. The idea is to never overwrite a file unless the user asks with --force. The option should be accepted wherever it appears on the line. check should refuse it, because check writes nothing. The help text should document it.

Today ParseArguments collects -o, --encoding, --format, -v, -h and --version into local flags and then builds a request for each command. Nothing in the argument set says whether an existing output may be replaced. I add a force boolean next to help and verbose and set it when the word --force appears. That way it works before or after the command word, like the other options. I then carry it into both exportRequest.force and printRequest.force. I also need to check that the request structs hold this field. The default stays false, so output that exists is kept unless the user asks. I also add force to check's refusal condition, since check takes no option but -v.

Both the Japanese and English help texts get a --force line. The -o description should also say where output is never written. The test should pin down several things. force is true for export when --force comes last and for print when it comes first. It is false on both when the option is left out. check with --force yields no request. HelpText mentions --force.